Group strips and the "All" strip behave differently from lamp strips. They always show the colour and saturation sliders, even when none of their lamps can show colour. The "All" strip also stays blank until the first poll finishes. Group strips should offer colour only when at least one of their lamps has it, and should never offer warmth. The All strip should show the bridge's current on/off and brightness for all lamps as soon as it appears, so users are not shown controls that do nothing or a misleading blank state.

Today `LampControlStrip::setCapabilities` returns at once for a group, so group strips keep whatever sliders they are built with. `fitToLamp` also returns a group's settings untouched, so colour keys go out for groups that cannot use them. For a group I plan to record `hasColour_` and hide the colour and saturation sliders when it is false. I will pass `false` for colour temperature and leave it unstored, because group commands carry only brightness and colour. `fitToLamp` should then strip colour and saturation from non-colour groups and return before any of the lamp-only colour-temperature handling. In `ManualController`, `buildGroupStrip` and `buildAllStrip` need to work out capability from their members' lamp strips. A small helper can do this: it returns true if any known member has colour. If no member is known at all, it also returns true, so the sliders stay rather than vanish wrongly. The All strip takes every non-group strip as a member.

For the blank All strip, I will seed it from `bridgeBridge_.settingsForGroup("0")` using `implementSettingsFromDictionaryWithoutActing`. I only apply this when both onoff and brightness are present, and doing it this way sends no command back. The test uses a house with a white-only lamp and `makeAllGroup`. It checks, for each group and All strip, that tags 4 and 5 are hidden exactly when the strip lacks colour and that tag 9 is always hidden. It then confirms the All strip's switch and brightness slider match the bridge's groups/0 action with the clock not advanced.